The sort command treats addresses that differ only in letter case, such as "Bob@Example.org" and "bob@example.org", as distinct, so both survive de-duplication. Users want an opt-in "--ignore-case" option for sort that keeps only the first spelling seen in the input. The default behaviour should stay as it is.

Today `sort` compares lines byte for byte, so case variants of the same address all reach the output. The core sort is getting an ignore-case mode that keeps the first spelling in input order and orders it by its own bytes, so "Zed" still comes before "alice". The command line needs a `--ignore-case` switch that sets that mode. I am exposing it as a flag rather than making it the default because existing lists and scripts rely on the exact byte comparison.

The CLI test should use CRLF input in which the mixed-case spelling comes first. With the flag, the output must be "Bob@Example.org" and then "alice@x", with the later lowercase duplicate dropped. A second run without the flag, on the same file and output, must keep all three lines. That confirms the switch does not leak into the default path. The tab-order and layout checks for the new GUI checkboxes are a separate matter.